When the PipeWire server goes away, OpenAL Soft 1.24 never marks the device disconnected. It simply stops mixing. Our output watch checks only ALC_CONNECTED, so it keeps trusting a dead output, sound goes silent, and the user is never told that the output went. Even when a loss is caught, a reopen can succeed against a device OpenAL remembers while the server is still absent. Each such cycle would report the output as back, and then as lost again. We want a silent, stopped output treated as lost, and each outage reported exactly once: one "lost" message, then one "back" message once sound really plays again.

Today `Connected()` locks the mutex, honours `simulatedLoss_`, and otherwise returns whatever `ALC_CONNECTED` says. The `lost` hook reads `outputName_` under the lock and calls `ReportLostOutput` for a non-loopback device. `Reopen()` calls `ReportOutputBack` for every non-loopback device after swapping devices. With OpenAL Soft 1.24 on PipeWire, `ALC_CONNECTED` stays true after the server ends, so the watch never fires. If something else triggers a reopen, the reopen may succeed on a remembered device that still plays nothing, and every pass announces the output as back.

The signal I can use is the device clock from `ALC_SOFT_device_clock`. A running output advances it and a dead one stands still. So `Connected()` also requires `!Stalled()`, and it loses its const because the reading updates state. `Stalled()` reads `ALC_DEVICE_CLOCK_SOFT`. When the value changes, it records the new value and the steady-clock time. It counts as stalled once the clock has stood for `kLongestStall`, 750 ms. That is many mixing periods, so a busy machine delaying the server should not trip it. The check must not fire when standing still is expected, so it resets `lastClock_` and returns false for loopback devices, for devices without the extension, and while `gate_->Paused()`. `SetUp()` probes the extension into `hasClock_` and resets `lastClock_`, so a reopened device starts from scratch.

For the once-per-outage reporting, I move the `lost` hook's body into `SayLost()`, which sets `lossSaid_` and reports only the first time. In `Reopen()` I report "back" only if a loss was said. Without a clock I report it at once. With a clock I set `backUnsaid_` and defer. `Stalled()` then says "back" on the first clock change after a prior reading (`lastClock_ >= 0`). The very first reading after a wake or reopen only marks where the clock stands, so it is not taken as proof that the output plays. If the new device stalls again before moving, `SayLost()` clears `backUnsaid_` and stays quiet, because `lossSaid_` is still set. The outage remains one lost message followed by one back message.

`Stalled()` runs inside `Connected()` under the mutex, and `SayLost()` takes the mutex itself. I should check that `ReportOutputBack` and `ReportLostOutput` don't take that mutex, or calling them under it would deadlock. I should also check that `Reopen()` already holds it where it touches `lossSaid_`. The header needs `Connected()` made non-const, plus the new members with comments explaining the 1.24 behaviour.

Tests should pin down three things. A stalled clock on a running real device counts as lost. Repeated failed reopens during one outage produce one loss report and no premature "back". "Back" comes only after the clock moves. Loopback tests are unaffected by the clock logic. An existing loopback test now sees 1.24 fade a stopped source over its next mix, so it needs an extra `Peak()` before asserting silence.